When the app crashes right after a save but before the channel reports the log as stored, the log sits both in its own channel's store and in the crash-time buffer. On the next launch both copies get sent, so the ingestion receives duplicates. A recovered log that its own channel already stored or sent must not be sent again.

Right now recoveredLogIsKept checks sentRecoveredLogs_ first. After that it only looks at storedLogsWithGroupId for the asking channel's own group. A buffered log stored by the "Crashes" channel just before the crash is in that channel's rows, not the buffer group's, so the check misses it. The crash service also reads the buffer only after the base service has started, so the "Crashes" unit can send its copy before the service knows the recovered log exists. I want a store query that spans all groups. Loading every group's logs and comparing each one would be wasteful. In BCLogDBStorage I narrow it with logsWithCondition on rows whose timestamp equals the log's millisecond, and I also take rows with timestamp 0 so older rows still count. A query error answers no. The base BCStorage default answers no as well.

Next, startWithChannelGroup has to read the buffer before the units start and enqueue it afterwards. noteLogSent has to record a sent copy that matches a recovered log. Otherwise that copy could leave the store before the recovered log is checked. The test aborts after one save of twenty handled errors. The nineteen logs still in both places should be sent exactly once.